When a configuration write is refused because device numbers clash, the log gives only one general line. It does not say which numbers clash or on which devices and zones, so the user cannot tell what to change. The build also drops incomplete automation rules without a word. The log should name the clashing numbers and list every rule that was removed, both on a refused write and on a successful one.

Today `BuildForTransfer` fills a single refusal string: `TooManySlotsText` or `DuplicateNumbersText`. `Rebuild` purges incomplete rules silently whenever `BuildReachedRules` holds. I'll change both to carry lines. `Rebuild` takes an optional vector pointer and captures `IncompleteRuleLines(model_)` before `PurgeIncompleteRules` runs, because after the purge the rules are gone. The pointer defaults to null, so other callers of `Rebuild` keep their behaviour. `BuildForTransfer` fills a vector. For a refusal it starts with the refusal line, and for a duplicate clash it adds `DuplicateNumberLines`. It always ends with the purged lines.

A build can reach the rules and still refuse, so a refused write can also list purged rules. On refusal, `Save_ButtAClick` shows the first line as the transfer start and puts the rest in memo2. On success, the purged lines must outlive the progress display. I'll keep them in a `writeNotes_` member and add them to memo1 under the title when the apply acknowledgement arrives, then clear the member. `ShowFileError` grows into `ShowLog`, which takes several lines and swaps memo2 out for memo1.

Tests should pin down several things:
- the order: refusal line first, then the clashes, then the purged rules;
- that a successful write logs the purged rules only after the apply;
- that the notes are cleared, so a second write does not repeat them.